Restoring a backup into a file database and restoring one into a server database each carry their own copy of the acceptance rules for the restored data: check that the program's tables and columns are present, strip triggers and foreign views, bring the schema up to date, and refuse anything that still falls short. Quoting identifiers is likewise written in more than one place. When these copies drift, the two restore paths can accept or refuse different backups. One set of rules should apply to both restore paths, and one quoting rule should apply on both engines.

Right now `prepareRestore` opens the checked file as a `Database` named `restore-check-N` and runs a fixed sequence on it. It calls `Schema::structureProblems`. If that returns anything, it throws a `DatabaseError` built from up to the first three problems joined with "；". Otherwise it calls `Schema::dropForeignObjects` and then `Schema::migrate`, and throws `notOurs` if `Schema::missingParts` still reports something. `prepareServerRestore` does the same sequence line for line on its `restore-check-server-N` connection. The two copies match today, but nothing keeps them that way, and a fix to one restore path would easily miss the other.

I'll move that sequence into one file-local function that takes the opened copy and either leaves it adopted or throws. Both callers then open their copy, call it, and carry on with their own tail. The file path still checkpoints the WAL, closes, and removes the side files. The server path still just closes. I'm keeping the order of checks and the message text exactly as they are, so a refused backup reads the same as before. The helper relies on `notOurs`, which `prepareRestore` already uses, so it needs to be declared above where I put the helper, right after `firstText`. That placement is worth a quick check when I build.

I want the server path's failure handling to stay the same. The call sits inside the existing try whose `catch (...)` calls `dropQuietly(live, name)`, so a backup that fails the checks still has its half-built database dropped. I also considered folding the open and close into the helper. I'm not doing that, because the two paths name their connections differently and do different things before closing. Keeping the helper to the shared checks leaves those differences visible at the call sites.

The second strand is identifier quoting. This file calls `PostgresTools::quotedIdentifier` for CREATE DATABASE, DROP DATABASE and the rename pair in `switchServerDatabase`. `ServerMigration` routes its `q` helper through the same function. The schema code keeps its own private copy in an anonymous namespace, which doubles inner double quotes and wraps the name. Quoting like this is the same on both engines, so it doesn't belong to the Postgres tools. I'll declare a free `quotedIdentifier` in the shared database header next to `Transaction` and the retry helper, with a comment saying it is meant only for names that come from a catalogue or a setting. Then I'll delete the private copy in the schema code and have every caller use the shared one. `ServerMigration` then no longer needs the `PostgresTools.h` include. The shared function still has to be defined once in the database implementation. I also need to check whether `PostgresTools::quotedIdentifier` has other callers, or whether it should go now so there are no longer two definitions.

In this file, the calls become unqualified `quotedIdentifier`. Whether this file still needs the Postgres tools header for anything else needs a look before I remove that include. The fee command refactor that lands alongside is independent and doesn't touch this file.

Tests should cover the following. A file backup missing tables is refused with the "所选文件不是本软件的数据库备份文件" message and at most three listed problems. A file backup carrying a trigger or a foreign view is restored with those objects gone and the schema migrated. A server restore of a bad backup throws the same message and leaves no temporary database behind. `quotedIdentifier` wraps plain names in double quotes and doubles any embedded double quote, and CREATE, DROP and RENAME still work for a database name containing one.